The input tests and the text tests each carry their own identical copy of the helper that places a text literal in the brain's string pool, as compiled brains pass it. This duplication should go: tests built on the shared routine test fixture should all use one definition, so a fix or change lands in one place.

Right now InputTest defines Literal, and so does TextTest, byte for byte. It copies the text and its terminating zero into the kStringStore region at the offset held in engine.play->compiler.stringStoreUsed. It then advances that counter by the length plus one and returns the arena address of the copy. Both fixtures derive from testing_support::RoutineTest, which already owns the arena and the engine the helper touches. So the natural home is the base class, next to Record and Address. I could pull it into a free function taking the arena and engine, but every caller is a RoutineTest, so a protected member keeps call sites unchanged.

I delete the copy from this fixture and from TextTest, and move one copy into RoutineTest. The behaviour must stay identical: same offset handling, same address returned. Then the existing input and text tests that call Literal should still pass untouched.

Consecutive literals must still land back to back in the pool, so pooled strings never overlap. It would be worth a look whether other fixtures derived from RoutineTest define their own Literal that would now shadow the shared one.